When several catalog values match the same words of a query, the order among them currently follows only whether the text writes a value exactly as stored and the standing of its evidence. Beyond that, the ranking's order is kept. So "boxes for harwell" can put "Port of Harwell" ahead of "Harwell Freight". People who write a name in part usually write its first words. A value that opens with the matched words should therefore come before one that holds them later. A value written exactly as itself should still come first. Where the words open both values, or neither, the ranking's order should stand.

Today order_over_same_words groups hits by matched_text. It stable-sorts each group on the pair (unwritten, standing), then lets order_equal_hits settle hits that are alike. That key has no notion of where in the value the matched words fall. I mean to add a third element to SameWordsRead, not_opening, computed per hit. It is true when the article-free matched tokens do not open a longer folded value, and I will use opens_longer_value for that test. The sort key becomes the tuple (unwritten, standing, not_opening). Because it is the last key, written-as-stored and standing still dominate, and "Harwell" as itself keeps first place over "Harwell Freight". Putting it before standing would override evidence, which I don't want. Since this is a stable sort, ties on both-open and neither-open keep the ranking's order. The equal predicate in order_equal_hits also has to compare not_opening, or its regrouping could mix hits the sort just separated. The header comment needs the new rule.

The tests should pin several cases. A prefix value beats one where the words come later. A leading "the" is ignored when the query is "the harwell line" and the value is "The Harwell Line Co". The exact value still leads. Two opening values keep their ranked order, and so do two non-opening ones.